Mail programs and our filters disagree on where a header line ends. The parser ends lines only at CR LF and stops the whole message at its first zero byte. So a header hidden after a bare LF, a lone CR or a zero byte is invisible to the filters, yet a mail program can still show it as a header of its own. Header lines should end at LF, with or without a CR before it. Every rebuilt header block should hold only CR LF line ends, with no lone CR and no zero byte. Zero bytes in the body must be kept.

Right now `CMailMessage::Parse` cuts the text at its first zero byte before doing anything else. `ParseHeaders` then splits on `kLineSeparator` and takes each piece up to the first empty one as a header line. A bare LF or a lone CR inside a line stays part of that line. A zero byte drops the rest of the message, body included. The filters see "Subject: ab\nX-Spam: yes" as one Subject value. A reader that breaks at a bare LF sees X-Spam as a real header. That mismatch is the whole problem.

The fix is to read lines as such readers do. A line ends at LF, and a CR just before the LF belongs to the line end. Inside a header line, a lone CR becomes a blank and zero bytes are dropped. The rebuilt block then ends every line with CR LF. Every reader sees exactly the headers the filters saw. `Parse` stops truncating, so body zero bytes pass through untouched. A consequence is that a line made only of zero bytes cleans to empty and ends the header block. That seems right, because readers that cut lines at a zero byte would treat it the same way.

Cleaning every line always would cost a copy per line in the common case, where nothing needs cleaning. Instead I split once with no cleaning and count the CRs taken off line ends. Then I scan the header block once: if it holds no zero byte and its CR count equals the line-end count, there is no lone CR and I am done. Otherwise I clear the header list and split again, cleaning each line that needs it into a reused buffer. The clear is only safe when the list started empty, so the fast path runs only when `m_headers.End() == 0`. When the list is not empty, I go straight to the cleaning pass. The scan counts CRs in runs of at most 255 into a byte-wide counter, which lets the compiler handle many bytes at a time without the counter overflowing. Splitting moves to a private `SplitHeaderLines` so both passes share it.

Edge cases need care. A text ending in a CR with no LF has that CR taken as its line end. With CR CR LF, the last CR is the line end and the first becomes a blank. With "LF then CR LF" or "CR LF then LF", the block ends either way. A leading empty LF line means there are no headers. The empty terminating line's CR is counted before the empty check, so the fast-path comparison still holds. I need `<cstring>` for `memchr` and `<algorithm>` for `std::min`, and should check whether `kLineSeparator` is still used elsewhere.

The header comments for `Parse` and `ParseHeaders` need rewriting. The round-trip test with a lone CR and bare LF no longer holds. The write-back cases where a zero byte ends the text go away too. New tests should cover each case: rebuilt output, and whether the smuggled header is found or not. They should also check the offset `ParseHeaders` returns. A proxy-level test should confirm that a header after a bare LF is filtered out, and that a zero byte in Subject is dropped while body zero bytes survive.